The print dialog's gallery test renders the dialog at each DPI and saves a picture, but nothing fails if a control is clipped or overlaps another. A broken high-DPI layout would go unnoticed until someone looks at the images. The test should fail when the layout is unsound.

Today the Gallery test in the PrintDialogs suite loops over DPI values. For each one it grabs the window bitmap and checks that its width equals 782 scaled by MulDiv(782, Dpi, 96) plus the frame. Then it saves the PNG and resets the form. The width check confirms that the window was scaled. It says nothing about whether the controls inside fit, so a truncated label or overlapping button at 144 dpi passes. Other galleries (wizard pages, about boxes, editions, thumbnails) are gaining the same automated check through the shared helper in rtl/testing/LayoutCheck.h, so I reuse that instead of writing a print-specific walk of the controls.

I include the header and call Testing::ExpectSoundLayout on the form right after the picture is saved, while F is still alive and shown. Resetting the form comes after. The description names the DPI, "the print dialog at N dpi", so a failure says which resolution broke. The check is an EXPECT, so the loop keeps going and reports every DPI that fails. The test now pins down that the print dialog lays out cleanly at each DPI the loop covers.